The context help list and the reference pages do nothing useful in the main window yet. Typing in an editor never pops up the list of matching functions, the View menu's context help toggle has no effect, and selecting an entry in a reference page or the code library does not show its prototypes on the toolbar combo. Double-clicking an entry does not insert it into the active document either. I want the list to appear while typing without taking focus, with Ctrl+I inserting the chosen entry and the toolbar showing its prototypes. Page selections should show prototypes, and inserts should reach the active view.

The frame holds an `IContextHelpList*` member, but nothing in `Create` builds a list behind it, so `GetHelpList` returns null. `EditorHost` is given the main window and the editor setup but no help list and no way to read an entry's text. In `event`, the frame handles the caret text and `DeferredLoad`, which fills the reference pages from the reference database. The pages and the list post their own private messages: show prototypes, page selection and insert entry. None of these are handled, so they fall through unanswered. That is why the feature is dead even though its pieces exist.

I will make the member a concrete `CContextHelpDlg` and create it in a new `CreateHelpList`. It runs before the workspace bar, so the list exists by the time anything can post to it. It registers itself with `EditorHost::SetHelpList`. The frame also wires `Cmd::ViewContextHelp` as a checkable toggle of `IsContextHelpEnabled`. The list's `listShown` signal goes to `RequestUpdate`, because Insert (Ctrl+I) should be enabled exactly while the list is visible, and command state only refreshes on update. `EditorHost` also needs an entry text reader. A lambda that passes the three databases to `ReadEntryText` keeps the editor side free of any knowledge of the store. The destructor must clear both the reader and the help list when this frame is the registered main window, or `EditorHost` keeps a dangling frame.

For the messages, I will route all three event types through one branch of `event` that takes `kind` from `wParam`. Show prototypes reads from the reference database and sets the toolbar combo text only when `ReadPrototypes` returns a value. Page selection and insert entry both carry the sending control. For kinds 0 to 3 that control is a reference tree, and the item data is the entry id. Page selection does not set the combo directly. Instead it posts a show-prototypes event back to the frame, so the pages and the list share a single prototype path. Insert posts to the active view, if there is one, rather than editing text itself, because the view owns insertion. Kind 4 is the code library's `QListWidget`, and there the current item's `Qt::UserRole` data is the snippet id. Any other kind is ignored, and so is a null control after the `qobject_cast` or a missing selection.

The list is empty until the reference database has loaded, so the deferred load branch must also call `FillContextList(0, ...)` on the reference database. The list probably stays empty if that database is missing, which is acceptable. Whether `FillContextList` copes cleanly with a null database still needs a look.

The header must swap the forward declaration and member type to `CContextHelpDlg` and declare the four new private functions. An existing test installs a scripted list and then resets the help list to null. That would now break later tests, so it must restore `Frame()->GetHelpList()` instead.

The tests should trigger the deferred load once, then check that the list holds a large number of entries. Typing "$n = str" into a new document should show the list while focus stays in the editor, with a selected name starting with "str". The combo's first item should begin with that name, and Ctrl+I should insert it and hide the list. A second test should select "strlen" in the first reference tree and post a page selection, then expect the combo to start with "strlen(". Posting an insert entry should then put text into the editor.